The header for the interface text tables doesn't follow the project's formatting style. Its struct and class opening braces sit on the declaration line, and one trailing comment is padded with extra spaces to line up. Bring this file into line with the style the rest of the codebase is being reformatted to, so that formatting checks pass and diffs stay clean.

Right now the header declares EnglishTexts and InterfaceTexts with the opening brace on the same line as the name. The comment after TipResourceBase also has extra spaces so it lines up with the comment on MessageResourceBase. The other files changing alongside get the same treatment, so this looks like a formatter configuration being applied across the project. The signs are braces moved to their own line after class and struct names, a space before empty brace initialisers, and assignment breaks placed before the equals sign. This header just needs to match.

Nothing here changes behaviour. The constants, the array sizes and the members stay exactly as they are. Only whitespace moves. I'm not hand-aligning the comment to rescue the column alignment, because the formatter would undo it. The thing to pin down is that running the formatter check over this file reports no differences and that the build is unaffected. No functional test is needed.